The media player abstraction used throughout the app and its tests still carries the engine's own method names: a mix of casings and underscores such as FilenameOrURL, Position_Set_Time, Audio_Effects_Amplify and Stop. The fake player's reported values are also bare names like position and duration, which do not say their unit. The player interface and its test double should move to consistent Qt-style lower camel case names, with time fields that state they are in milliseconds. Behaviour must not change, and the recording tests must keep passing against the renamed player.

The fake player records each command, though not the getters, as a string of the form "Name(args)", and tests check these with callsTo(prefix) or calls.last(). So the method names are not only code. They appear as literal text in every call expectation. In this recording suite the tests set t.player.duration and t.player.position, then assert calls like "FilenameOrURL(" + f + ")", "Position_Set_Time(123450)", a single "Audio_Effects_Amplify(" call, and "Stop()" as the last call. Once the interface and the fake are renamed, these strings stop matching. Prefix matching is case-sensitive, so "Stop()" no longer equals "stop()".

I am renaming the methods outright and not adding forwarding aliases. Two names for each call would double the interface. The fake would also have to decide which name to record, and the tests would then depend on that choice. A clean rename keeps one vocabulary: setFile, play, stop, setPosition, setAmplify and so on. On the fake, position and duration become positionMs and durationMs. The engine methods take and return milliseconds, so the unit belongs in the name. videoWidth and videoHeight become width and height.

In this file the edits are mechanical. Every recorded-call literal follows the new name, and the arguments stay the same. The resume position expectation stays at 123450, and the amplify check still expects exactly one call, made in the open file. The assignment of 30000 in the unrecordable-names test becomes positionMs. Prefixes still end in "(", so the shorter names such as "play(" cannot accidentally match a longer method name. The other suites (effects, play request) and the fake's header change in the same way. Any remaining production call sites still need a look so that nothing uses an old name.

The tests should pin down that behaviour is unchanged. That means the same call order on open, the same arguments, the same counts, stop as the final call, and the same library record updates. A green run after the rename is the evidence that only names changed.